The block-diagram layout code is formatted inconsistently. Trailing comments in the layout header are aligned differently from block to block, some use two spaces before the comment marker and some one, short functions sit on one line in some places and not in others, and many lines are far longer than the rest of the project. That makes reviews noisy, because small edits drag in unrelated whitespace. Bring these sources, and their tests, to one consistent style without changing any geometry, names or behaviour.

In the header, the place constants and the layout function declarations carry trailing comments with uneven spacing. GroupRect, MatrixBoxRect, MatrixCaptionRect and InSignalRect pad their comments to three different columns, with MatrixBoxRect and InSignalRect sharing one, while HiddenPaintBoxRect sits flush with one space. The inputRow through outputRow declarations align their comments two spaces past the longest of them, and sourcePanel and sourceButtonRect, though they stand apart, pad out to that same column. The matching source file puts one-line bodies such as validChannel, nameLabel and inputRow on a single line. The diagram builder and the layout test have calls that run well past a hundred columns. None of this is a bug. It only makes the code harder to keep tidy.

I want a single mechanical rule set, probably applied by the project's formatter rather than by hand, so the result can be reproduced later. For trailing comments, each consecutive run is aligned to one column with a single space after the longest declaration. A line standing alone, like sourcePanel or sourceButtonRect between its constexpr neighbours, just gets one space. Function bodies go onto their own lines. Long calls and declarations wrap at the column limit, with continuation arguments aligned under the opening parenthesis, or moved to an indented next line when they do not fit there. The switch cases in handlerFor put each return on its own line. Hand-aligning only the header would leave the other files in a different style, so all of the touched files go through the same pass.

Every rectangle value, constant, name string and control-flow path must stay as it is. Only whitespace and line breaks may change. The existing layout and naming tests, such as BlocksLieInsideTheirRowsWithoutOverlap, already pin down the geometry. They should pass unchanged, and no new test is needed. The one thing I check by hand is that no number or literal shifts while the lines are being rewrapped.